A directory scan currently keeps every matched name as decoded UTF-16 text, plus an upper-cased copy used only for sorting, and names have to be converted back to bytes before they can be handed to a system call. For large directories that is wasted memory and repeated conversion. The scan should hand out each name exactly as the system spelled it, as bytes. The order of entries must stay the same as today, including beyond ASCII, where it follows the upper-cased UTF-16 units rather than the raw bytes. The tests should hold both of these in place.

Today `NameBlock::Add` takes a decoded `Text` name and its upper-cased form. It appends the name to one `u16string` and pushes byte-swapped upper-cased units into a separate key array, so every name is stored roughly twice. `ComesBefore` compares these stored keys, then the names. Callers get `u16string_view`s back, and the tests reflect this: `LargeScanDescribesEveryEntry` collects `std::u16string_view`s and runs them through `BytesFromText`, and `RemoveFileStaysInTheScannedDirectoryAfterASwap` decodes `listed.name.name` through `Text` before comparing it with "victim". Anything that touches the filesystem with a scanned name first converts it back with the `NameBytes` helper.

I want the block to store the native bytes once, each followed by a NUL so a view's `data()` can go straight to a system call. The bytes go in fixed 64 KiB chunks that never move, so views stay valid and no chunk is ever copied. The keys are then computed during comparison instead of being stored. The obvious shortcut would be to compare bytes with ASCII case folding, but that gives the wrong order beyond ASCII. UTF-8 byte order is code point order, and that differs from UTF-16 unit order once surrogates are involved. An undecodable byte such as 0xFF decodes to U+DCFF, which sorts before U+FF21 as a unit even though its byte is larger. So `ComesBefore` should fold ASCII byte by byte, with a fast skip over equal ASCII runs, and fall back to decoding, upper-casing and comparing the rest as UTF-16 as soon as either side has a byte of 0x80 or more. Keeping stored keys would avoid the decoding, but it keeps the memory cost this work is meant to remove.

The ordering test should pin this down. I'll add names beyond ASCII and expect them after `_x`, in the order Ä, ä, U+1F600, the lone 0xFF, then U+FF21. Ä and ä both upper-case to U+00C4, so the decoded names break the tie and Ä comes first. U+1F600 is a surrogate pair starting at D83D, which comes before DCFF, which comes before FF21. Plain byte order would put U+FF21 before U+1F600 and the lone 0xFF, since its lead byte EF is smaller than theirs. The same list must come back for the `*.*` pattern.

Other tests need to follow. The large-scan test now holds `std::string_view`s, compares them straight against the expected names, and still reads them after `CloseScan` and a new `OpenScan`, which checks that the name storage outlives the scan. The remove test compares the listed name's bytes directly. `ListNames` should pass the raw `d_name` bytes to its sink, and `NameBytes` goes away. Any remaining callers of it probably need a look.